Today a release's signature covers only the installer file's digest. A validly signed file for one product, version or platform could therefore be accepted in place of another. The updater should accept a release only when its signature names this product, version, platform and file.

Right now StartDownload hands the downloader the description's sha256 and signature, so the check only asks whether this key signed these bytes. The signing tool and the test service are moving to signing a release statement instead. That statement covers SKU, version, platform, file name, size, sha256 and package_sha256. The updater must build the same statement from what it knows, or no signature will verify. I add a static ExpectedRelease on the manager, since it only reads the product. It fills sku and version from the description, the platform from ResourcesPlatformName, the file name from the installer's path, and both digests from the description. The comment leaves size and the file's sha256 to whoever verifies the file.

I don't build this inside the downloader, because it has no SKU or version to work from. The statement has to reach both StartDownload and LaunchInstall, through SetRelease, so the install side can check again. The header needs the ReleaseStatement include. A test should pin down that a statement built from known values verifies against the served signature. It should also pin down that releases the service cannot describe, such as a .dmg that is not an image, go out unsigned.